The service addresses are fixed at compile time, so the tool can't be pointed at a mirror or a test server without rebuilding. The addresses should be overridable from the environment, with the `config` command reporting whichever addresses are actually in force. Stored records must still name each source the same way.

Today ReceiveSmsParcer is default-constructed. Its numbers are built in, and the message pages it scrapes are probably built from the compiled-in base URL. HTMLConverter::makeParcer creates every parser without arguments, and requests use rawValue(serverType) as the endpoint. That raw value is also what names the source in stored records, so it can't just start following runtime configuration. The converter now carries a ServiceAddresses set, and a new baseUrl lookup decides where each source is requested. Each parser takes its own base address, and I pass in addresses.receiveSms for this one.

I give the constructor a default of ServiceAddresses{}.receiveSms. That way existing default constructions, which probably include tests, keep behaving as before. I make it explicit so a bare string can't silently convert into a parser. I store the value in a private member named base. The .cpp still needs a look to make sure it builds message URLs from base and not from any compiled-in constant. A test should construct the parser with a custom base and check that the URLs it hands out begin with that base.